There is no way to measure what the library page costs the GUI thread when the capture folder is reloaded after a single capture is deleted or comes back. The existing benchmark only covers building the rows. We want a benchmark for this reload case. It should count only the time the page's rows take on the GUI thread, not the folder scan, so we can see whether a one-capture change to a large library stays cheap. Wall-clock time is too noisy on a shared machine, so it should not be the measure.

The file already has libraryRows, which times building the library rows from the model. That is the first-load cost. LibraryModel is moving to keyed updates, and setColumns no longer resets the model, so what matters now is the reload path. A reload of the whole folder should change only the one tile that actually changed. I need a number for that path that excludes the scan, which runs off the GUI thread.

My plan is to connect two handlers to AppModel::capturesChanged. Qt runs slots in the order they were connected. The first handler is connected before setSource, so it runs before LibraryModel's own handler and records the start. The second is connected after setSource, so it runs after the library's handler and takes the difference. That difference is fed to SetIterationTime with UseManualTime. I read CLOCK_THREAD_CPUTIME_ID rather than wall time, because the machine is shared; this needs ctime and ties the benchmark to POSIX. If LibraryModel defers part of its work out of the signal, this number would miss it, and that still needs a look.

Each iteration toggles one file, the capture at index 5000. It removes the file if it exists and otherwise recreates it as an empty file. The recreated file has a fresh modification time, so captureDate is taken from the number in parentheses in the path. That keeps its date, and its key, stable. Captures are dated three an hour, which spreads them over many days, so day headers are realistic. The index also assumes folderOfCaptures holds more than 5000 captures.